The safe-file header has grown too broad. Besides the careful writers, it declares the io_uring batched look for unchanged files, a general "write every byte" helper, and a helper that opens regular files. The implementation also keeps its own private file-descriptor holder and its own retrying read and write loops, and other readers repeat the same loops. Anyone who includes the header for safe writing gets the batched-look machinery along with it. Each of these pieces should have one home, so that each part of the project includes only what it uses. Existing behaviour must not change.

Today the header declares `FileWriter` and gives `UnchangedFinder` friend access to its `Impl`. It also holds `BatchFile`, `UnchangedFinder`, `UseBatchedLook`, `WriteAll` and an int-returning `OpenRegularFile`, and `Folder` keeps a bare `int m_fd`. The implementation file includes liburing, fsuid and sysmacros. It defines an `Fd` class in an anonymous namespace, along with `PwriteAll`, `ReadAt` and the `User` struct. The album-file reader has its own EINTR retry loop around `read`. `ReadAlbumFile` closes its descriptor by hand on the fstat failure path. The same ownership and retry logic is written several times.

I plan to lift `Fd` and the full-read, full-write and single-read helpers into a small shared header. That header also gets an `OpenRegularFile` that returns an `Fd`, so callers can no longer leak on an early return. `Folder` then holds an `Fd`. The batched look moves into a header of its own, together with `BatchFile` and the `UseBatchedLook` switch. The friend declaration goes away. The finder only needs the writer's options and the user it judges rights by. So `FileWriter` gains `options()` and `user()`, and `User` is forward-declared here, which keeps its definition and the fsuid details out of this header. I prefer this to keeping the friend and just moving the class. A friend reaching into `Impl` would tie the new file to the writer's private layout.

The step hook needs care. `PwriteAll` called `Step()` before every `pwrite`, and tests kill the process at those points. The shared write helper must therefore accept that hook, so `WriteWhole` stops at the same places as before. `HoldsBytes` keeps its single `pread` fast path, and only its fallback switches to the shared full read at offset 0. `Fd::close` still reports whether the close succeeded, because that is the last chance to hear of a failed write. Callers that now receive an `Fd` must test `ok()` before `fstat`.

Several other files have to follow. The album-file reader moves to the shared helpers. Whatever tool uses the finder or `WriteAll` must include the new header and call the renamed write helper. The build has to compile and link the new source, and liburing stays linked for it. Tests should check the following:

- the write hook still fires before each write
- interrupted and partial reads and writes still complete
- a failing read is still reported as a read error rather than a short file
- the finder marks the same files as before, and marks nothing when the batched look is switched off